When a worksheet's rows run past the program's row limit, the refusal message reads "в его листе больше %1 строк". It always uses the genitive-plural noun, whatever the number. Russian needs the noun form to agree with the number. This message should read correctly for any limit value, as the other count messages across the project are being fixed to do.

In WorksheetXml::startRow, a row without an "r" attribute advances row_. Before that, it checks whether row_ + 1 has reached SheetData::kMaxRows. If it has, it throws SheetRefused with "больше %1 строк", where the number is pasted into a fixed plural. That reads wrong whenever the limit ends in a digit that takes a different noun form. Elsewhere in this change the same kind of message now goes through CountWords from platform/CountWords.h, so I include that header here and pass kMaxRows with the three forms. After "больше" the noun is genitive, so the forms are "строки", "строк", "строк". That keeps this message consistent with the others instead of hand-picking one form for the current constant.

The branch where "r" is present is untouched. So is the increment path. A test should feed more unnumbered rows than kMaxRows and check that the message contains the number followed by the noun form CountWords picks for it. The phrase should also still begin with "в его листе больше".